Memo fields are written and read as base64 of their code-page-874 bytes. String fields use the escaped text form. Memo values should be written and read in that same escaped form as String fields, so that memo data in these packets round-trips correctly and reads as text instead of opaque base64.

At present the writer sends FieldKind::String and WideString through appendEscaped. For Memo it encodes the value with cp874::encode, carrying the field name, and appends the bytes as base64. The reader mirrors this. String honours m_escapedForm, decoding byte characters with cp874::decodeByteChars or else taking the text as it is. Memo instead goes through base64(field, text) and then cp874::decode. I want Memo to behave exactly like String. So on the write side Memo falls through to the appendEscaped case. On the read side Memo shares String's branch, including its m_escapedForm handling. That reuses the existing paths rather than adding a third encoding. WideMemo keeps its UTF-16LE base64 handling, and I leave it alone.

One edge case is data already written in the old base64 memo form. It will now be read as escaped text and come back wrong, so I should check whether any stored packets rely on it. Tests should round-trip a memo containing Thai characters and control or escape-worthy characters, in both escaped and unescaped reader modes. They should also check that its output matches an equal String value.